The device key classes are named after the Secure Enclave, but the keys are ordinary software P-256 keys from OpenSSL kept in the login keyring. The names mislead anyone reading or reviewing the key handling. They should say what the keys really are.

Today `SecureEnclaveKeyStore` makes fresh keys and reopens stored blobs through a `DeviceKeyring`. `SecureEnclaveDeviceKey` wraps a `P256PrivateKey` whose data representation is the private key's DER encoding. Its own doc comment already says it is a P-256 key of OpenSSL, so only the names are wrong, not the behaviour. I am renaming rather than adding an enclave-backed path, because nothing here uses hardware keys and I don't want to imply otherwise. The store becomes `KeyringKeyStore` and the key becomes `SoftwareDeviceKey`, with headers moved to match and doc comments saying the keys live in the login keyring.

This is a pure rename, so every user has to follow: this harness that feeds one blob through `OneBlobKeyring` into `existingKey("device")`, the enrollment and connection dependency structs, `adopt`, `enroll`, the end-to-end test and the bench helper. The implementation files and build lists probably need the same rename. Existing tests should still pass with only the rename. The blob harness should still get either no key, a key, or `KeyStoreError` for unreadable bytes.